When a song plays into a JACK MIDI port, the notes do not come out at their own times. Each message leaves at the start of the JACK cycle after the timing thread sends it. That puts it up to a period late. On a server whose frames run slower than the system clock, such as a loaded dummy backend, it also drifts later still. The gaps between notes should be the song's own, to the frame, as they already are for the built-in synthesizer. ALSA ports and commands sent outside playback should keep working as they do now.

Today an opened MIDI port always gets a RealtimeClock wrapped around a MidiPortSink. The clock's timing thread decides when each message is due and calls send(). For a JACK port, MidiPortSink::send throws the frame argument away and JackMidiOut::send pushes the bytes into a ringbuffer. The process callback then drains that ringbuffer at offset 0 of the next cycle. So every message lands on a cycle boundary, up to a period after it was due. The timing thread also follows the system clock while JACK follows its own frames, so when the two disagree the error grows.

The fix that follows from how the synthesizer already works is to let the JACK cycle be the song's clock. When the engine drives it, the process callback locks the core, records the sequencer's clock() at the cycle's first frame, and advances the sequencer by the cycle's frames. Each message the sequencer emits during that advance arrives in send() with its frame, and I reserve it in the port buffer at frame minus the cycle clock. Patching the frame offset onto messages that still arrive from the timing thread is not enough, because the cycle those messages belong to has already been processed by the time they arrive. So ALSA ports keep RealtimeClock, and a JACK port gets its own Output. openMidiPortOutput decides which one to build, using a friend declaration to reach the sink's m_jack. The engine's open path has to call it instead of constructing RealtimeClock itself.

Locking needs care. The callback must never block, so it uses try_lock on the core mutex. If a command holds the lock, the song is late by at most one cycle. The engine stops driving while holding the lock, so after taking it I check m_driving again before touching m_core. start() and stop() take the lock. deactivate() only clears the flag, presumably because its caller already holds the lock. Anything that reaches send() outside a driven cycle, such as commands or messages sent before start, still goes through the ringbuffer to the start of the next cycle.

There are edge cases. A JACK MIDI buffer only accepts events in non-decreasing time order, so I clamp each offset between the last placed offset and frames minus one. That also catches a frame that falls before the cycle start. When a reserve fails I mark the cycle full, and this message and the rest go to the queue. The sequencer must not run ahead of messages that cannot be delivered. So before the port is seen connected, and when draining the queue fills the buffer, the callback now returns without advancing the song. Before, the drain only broke out of its loop on a full buffer and went on. Now the song waits for the port to connect or the buffer to clear. Everything is inside HAVE_JACK-style conditionals, so the stub branch needs a matching openMidiPortOutput that reports the missing support.

Other parts have to change with this. The header gains Output.h and the new declaration. Engine's device opening goes through the new function, and it probably also opens outside the device lock, since a stalled JACK server can hold every new client for seconds.

The existing JACK test already checks that messages arrive in order. I want it to go further and pin down timing. A recording JACK client should note jack_last_frame_time plus each event's time for every note-on. With a tempo map, 1000 ticks per quarter at 500000 µs, and irregular gaps, the frame differences between consecutive notes should equal the differences of ceil(time × 44100). Under the old behaviour they could be off by up to a period (256 frames here).